The supervisor's rules for what happens when a child ends are spread across the wait loop and the restart delay, written with bare numbers such as 11 and 129. No one place says which code leads to a restart, a segfault back-off, a fallback, an upgrade or a new cycle. The rules need to be readable and testable in one place, row by row against the README's exit-code table. Exit-line logging belongs with the run-file writer.

Today `restart_delay` takes the raw code and the exited flag. It sleeps the normal `kRestartDelay` unless the child was killed by signal 11, which it checks against a local `kSegv` constant. `launch_child` ends a failed exec with a literal `_exit(129)`. The rest of the meaning is probably decided inline in `wait_children`: the checker's kill, the upgrade codes and the new-cycle code. You can only check that by forking real children. I'd rather turn a child's end (code, exited, killed_by_checker) into a decision (action plus code) with one pure function, `decide_end`, declared in this header. The caller does the side effects, and a test can walk the README table without processes. `kRestartDelay` moves into the header so callers and tests share it. `restart_delay` then switches on the action instead of re-deriving it. The exec-failure exit uses the named cannot-start code that the protocol maps to fall_back.

The edge cases need care. An exit status of 11 is not a segfault, because only a signal triggers the back-off. A signal 9 not marked by the checker is a plain restart. A 9 from a marked child becomes the heartbeat-kill code 199, whether it arrived as a signal or as an exit status. A marked child that segfaults keeps the segv back-off. Every unlisted status, including 0, restarts. The test should pin each of these rows. `format_exit_line` and `log_exit` move to the run-file module with their declarations, so this header drops them and the old exit-line test goes.